With no cell being edited, the grid's keyboard shortcuts do not run the cell commands. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+D and Shift+Delete should select all, copy the selection as tab-separated text, paste at the current cell, and clear cells (asking first when the whole area is selected). The table view's built-in copy of the single current cell (Ctrl+C, Ctrl+Insert) should stop. The cell menu's Copy, Cut, Delete and Paste items should also work. While a cell is being edited, they should act on the editor's text instead of the table. Keyboard users currently cannot reach these basic editing commands.

StringGrid does not handle key presses itself, so every key goes to QTableView. That means QTableView's own copy runs on the copy key sequence and puts only the current cell's text on the system clipboard, bypassing the form's clipboard hook. Ctrl+A, Ctrl+V, Ctrl+D and Shift+Delete do nothing of ours. In the cell popup menu, the Copy, Cut, Delete and Paste items are not connected to anything yet, and they probably start disabled.

The key rules belong in GridKeyDown, which takes the document, a cell, a key and a shift state and returns a KeyCommand. It probably also records the cell the key came from, so the current cell is noted before an arrow key moves it. I'll override keyPressEvent on StringGrid. It maps the Qt key to GridKey (A, C, D, V, Delete, otherwise Other) and the modifiers to kShift, kAlt and kCtrl. It takes the cell from currentIndex, or from doc_.CurCol and doc_.CurRow when the index is invalid. If a command comes back, the grid accepts the event and emits a signal; any other key falls through to QTableView. The view should not run the commands itself, because the clipboard output and the question hook live on TForm1. A signal keeps the view free of both. I could attach shortcuts to the menu actions instead, but those would bypass the exact-modifier rule and the recording of the cell.

Before falling through, I accept any event that matches QKeySequence::Copy, so the view's own copy is gone. Depending on the platform that covers Ctrl+Insert too. Ctrl+Shift+C is not exactly Ctrl, so GridKeyDown should return nothing for it, and it should not copy either. While a cell is being edited, keys go to the line editor rather than the grid, so the key path only ever runs with no editor open.

The menu commands are different: they can be triggered while an editor is open. Finding that editor is already done inside CommitEditor, which checks for the editing state, a focus widget, and that the viewport contains it. I'll move that check into a public accessor returning the QLineEdit or null, and have CommitEditor use it. In TForm1, N2Click, N111Click, N94Click and N1Click call the editor's copy, cut, del and paste when there is an editor. Otherwise they run CopyCells, CutCells, DeleteCells and PasteText on the document. Copy and cut also set cellPasteEnabled. After a delete that cleared the whole area, or a paste that was read as a table, the form needs RefreshAll; for anything else ShowChanges is enough. Menus() must enable those four actions and connect them. RunKeyCommand runs SelectAllCells and ShowChanges for SelectAll, and dispatches Copy, Delete and the rest to the same handlers.

The tests should pin down several things. With cells a, b and c in a 2×2 selection, Ctrl+Shift+C and Ctrl+Insert leave the hook unused and the clipboard at "before", and Ctrl+C then produces "a\tb\r\nc\t\r\n". Down records CurCol 4 and CurRow 6 before moving. Ctrl+V of "x\ty" fills the current cell and the cell to its right. Ctrl+A selects {2, 1, 36, 256}. Shift+Delete on that selection asks a question, and answering No keeps "c". Ctrl+D on a single cell clears it.

A second test opens an editor, types "hello", and triggers N2 from the menu. The clipboard should then hold "hello". N94 should empty the editor while the stored cell keeps its value.